The board is moving from separate widgets per row for the action pictures and figures to one shared widget that draws them for every row. The test fixture still reaches into the per-row widgets, so it must instead read figures and click a row's pictures as the operator does.

Today the fixture's `field()` reads a figure through `row.figures()->text(column - 1)`, which depends on `FigureRow`. The flow tests press a picture by passing `image(action)` to `QTest::mouseClick`, which depends on each picture being its own widget. Once `TableSlot` keeps a `RowControls` pointer and a table index in their place, neither widget exists. For text I can use the slot's own `figure(Figure)` accessor, converting the column offset to a `Figure`, and `field()` keeps its column mapping.

For clicks I could call the open, edit and close handlers directly. That would bypass the hit-testing the shared widget now has to do, and that hit-testing is the part most likely to break. So I want a small helper that clicks the middle of `actionGeometry(action)`. That geometry is in board coordinates, and `QTest` wants coordinates local to the widget, so I map it with `controls->mapFromParent`. This assumes the controls' parent is the board, which still needs a check against `buildControls`. Clicking the centre rather than a corner keeps the click inside the picture even though it sits lower while sunk, because I read the geometry at click time.

The callers in the flow tests switch to this helper. The layout tests switch to `figureGeometry`, `actionGeometry` and `actionShown`, with the same expected rectangles as before. Those tests should pin both that the rectangles do not move and that a click in the middle of a picture still opens, edits or closes the right table.